Compressing a folder into an archive can report success even when the archive never reaches the disk, because the write error only shows up when the archive is finally closed. That failure should fail the operation, log a message, and leave the archive closed. The next operation should start clean, with no error carried over.

Writes to the archive go through a buffer. With a small file, nothing touches the device until Close flushes it. So a device that refuses data, like /dev/full, lets every per-file step succeed, and the only failure comes at the very end. CompressFolder probably decides its result before or without looking at that final close, so it returns 1 for an archive that was never written. Flushing after each file would only move the problem, and it costs throughput. The last flush at Close can still fail, so the close itself has to count. If Close fails, I want CompressFolder to return 0, log "释放压缩文件时失败！", and set HasError. The archive must still end up closed, so the object is not left half-open.

A following CreateZip/CompressFolder must not inherit the error flag or stale state. Anything the volume storage carries from one open to the next probably needs a look too. The test writes "abc" into a folder and zips it to /dev/full, skipping if that device is absent. It checks the return value, IsClosed, the single log line, and HasError. It then zips to a real path and expects success with HasError false.